The service has a GraphQL websocket endpoint but no live collaboration endpoint, so clients cannot join shared editing rooms. The running service should accept collaboration websocket connections on its HTTP server and host rooms whose background work can post back to that server. Room state should shut down cleanly with the rest of the service.

Today Service::start builds the route table with graphql_ws and the OAuth form-post paths, then creates the http::Server and sets app.defer to post work onto it. The Impl struct already relies on member order for teardown: OAuthRuntime is declared after the server because its jobs post to it. Collaboration needs the same treatment. Its rooms have a fold worker that posts to the server, so the runtime has to be declared after `server` and is destroyed before it. I'll add a `collaboration` member in that position. I'll set a `collaboration_ws` route that forwards to rooms::accept_collaboration with the runtime's services.

The route lambda is created before the runtime exists, because start_collaboration needs the server and app.defer. So the lambda captures `s` and reads `s.collaboration` lazily. This holds only if start_collaboration finishes before server.start() begins accepting connections, so I create the runtime right after defer is set and before `start()`. http::Routes probably needs the new `collaboration_ws` field too, and I still need to check that. A test should connect a collaboration socket after start and stop the service while a fold is pending, with no crash.